When a probe finds no MP3 bit rate, callers of GetBitrateOfMP3 only get FFmpeg's last error line back as a string. That is too little to explain the failure well. For example, it cannot tell the user which container FFmpeg actually found, or make use of the exit status. Callers need the whole failed probe result so they can word a clearer problem message. The bitrate test should keep checking that FFmpeg's reason names the file.

Today GetBitrateOfMP3 runs the FFmpeg probe, parses the bitrate out of the captured error output, and, when the result is empty and the context carries a reason pointer, writes probe.lastErrorLine() into it. Everything after that line is gone: the full stderr capture (which includes the "Input #0, <format>, from" line) and whatever else the RunResult holds. The parallel preview code now builds its failure text through a shared PreviewCheck::ProbeProblem that takes the whole RunResult. There is also a new FormatFromCapture that reads the format out of the capture. So the context field should hand over the RunResult itself, renamed to failedProbe, rather than a pre-chewed string. I could have added a second out-parameter for the format, but copying the whole probe keeps a single field. It also lets each caller decide what to show.

In this test file the helper context() changes its optional parameter from QString* to Shell32::RunResult*, and forwards it into the Context aggregate in the same slot. The non-MP3 test declares a RunResult, still expects an empty bitrate, and checks probe.lastErrorLine() starts with the path followed by ": ". That keeps the old assertion's meaning. Other users of Context's reason field probably need the same update, and that still needs a look across the project.